In JackPort, reaches() and the relinking method each copy out the shared client and the port's full name under the mutex, with identical early returns when the port is closed. This duplicated locking block invites drift between the two. It should be written once, with behaviour unchanged.

Right now reaches() and the relink method both open a scope and lock the PriorityInheritanceMutex. In that scope each one returns false if closed is set or shared is null, and otherwise copies shared and at.own into locals. Only after the lock is released do they call s->linkedNow(other, own) or link(*s, own). The two blocks are identical. If one of them later gains a check, such as a new state flag, the other could silently miss it. So I'll move the snapshot into one small member, current(), that takes the lock, fills the two out-parameters and returns false once closed.

Each caller then short-circuits with &&, so linkedNow or link still runs only after the lock is dropped. That matters because link may block or take other locks. I'm keeping pointer out-parameters rather than returning a pair or optional, so each call site still reads as one line. The early part of the relink method, the branch that gives a port a fresh server when its server went away, stays as it is. Behaviour shouldn't change. Tests for a closed port returning false from both calls, and for an open port still linking, should still pass.